The top rankings benchmark still opens the traffic file through the old database layer. That layer is being moved to a storage store with its own names. The benchmark should open the file through the store in viewer mode without summaries. It must keep building and keep measuring the same thing.

Right now the benchmark includes common/traffic_database.h. It opens the month file as a TTrafficDatabase with TDatabaseMode::Viewer and UseSummaries set to false, then checks the TDatabaseResult. On failure it prints the error prefixed with "top_rankings_bench:" and returns 1. The database layer is being reshaped into TTrafficStore under storage/traffic_store.h, with TStoreMode and TStoreResult. The sibling benches are switching over the same way, so this one has to follow or it stops compiling. I keep the options exactly as they are. The comment says the benchmark times the plain statements on ov_traffic whether or not the file has daily summaries, so turning summaries on would change what is measured.

Beyond the open, I still need to check the rest of the file. If it calls Select or Statement and Parameters on the ranking queries, those calls probably need the store's Query or ReadView, as the other benches now use. A check is that the bench builds and reports the same row counts and the same open-failure message as before.